CCArmature and CCBatchNode each carry their own identical copy of the logic that looks up, or creates and caches, a texture atlas for a texture. A fix in one copy can easily miss the other, so the lookup should live in one place and both classes should share it.

Today CCArmature::getTexureAtlasWithTexture first defers to m_pBatchNode when there is one. Otherwise it keys m_pTextureAtlasDic by the texture's GL name, or by 0 for a null texture. On a miss it creates a CCTextureAtlas with capacity 4 and stores it only if creation succeeded. CCBatchNode::getTexureAtlasWithTexture has the same body against its own m_pTextureAtlasDic. I am moving that body into a free function, atlasForTexture, which takes the dictionary as a parameter. A shared base class or a static member would be the other ways to share it, but the two classes already relate through CCArmature's m_pBatchNode pointer and each owns its dictionary, so a function over a CCDictionary is the smallest fit.

The function is declared in the batch node header next to the CCArmature forward declaration, and the armature source probably already includes that header. The batch-node branch in CCArmature has to stay ahead of the call. Behaviour should not change. A test should confirm that the same texture returns the same atlas twice and that a null texture maps to key 0.